The simulator answers receipt consultations by event key only through the SOAP service. The REST route for consulting receipts by event does not exist yet. It should exist and pick events by key exactly as the SOAP answer does, so client code that uses the asynchronous receipt lookup can be tested against the simulator.

Today this file holds a file-local KeyMatches. It splits an event's key on '|' into parts and checks each wanted part in turn. An empty wanted part matches anything. A non-empty one fails when the key has too few parts or the part differs. RecibosXml and the SOAP receipt consultation rely on that matching. The new REST receipt consultation will live elsewhere and needs the same rule. A second copy could drift, so I am moving the function verbatim into the shared helper header as an inline function. The header gains the includes for <vector> and SimState.h, since it will also hold a shared word for an event's situation.

This file then has to see the header. It probably already includes it, but that still needs a look. The matching must stay byte-for-byte the same, including the empty-part wildcard and a want list longer than the key. A test should show that the SOAP and REST consultations return the same events for the same key, with and without blank parts.